Several test files put a gtest assertion as the unbraced body of a one-line `if`. This happens in the border-setter and line-code conversion tests here, and in a workbook save-order test elsewhere. That form is easy to misread. gtest's EXPECT macros also expand to if/else internally, so an unbraced wrapper can raise dangling-else warnings and trip style checks. Every such conditional assertion should carry explicit braces, with test behaviour unchanged.

The BorderSetters test loops over the four sides and checks that each side other than the one being set has SideOf equal to {0, 0}. That EXPECT_EQ sits directly under a braceless `if (other != side)`. In the LineCodes Conversions test, the round-trip check of GetXFBorderLineStyle with the `true` flag is likewise guarded by a braceless `if (c.code <= 13)`. gtest's EXPECT_* macros probably expand to an if/else construct, and a trailing `<< c.code` streams into that internal else. Nesting that under an outer unbraced `if` is the classic dangling-else shape that compilers warn about and style linters reject. Even where it happens to parse correctly, it reads poorly.

I wrap each guarded assertion in braces instead of rewriting the conditions or splitting the cases into separate tests, so the logic stays exactly as it is. The `<= 13` bound and the `other != side` skip stay untouched, and so do the streamed messages. The same fix applies to the workbook save test's `sst` and `ext` checks against SIZE_MAX. No new test is needed because the assertions are identical. The only thing to pin down is that these tests still pass unchanged.